When a dump routine cannot produce what it should store, for example when an atlas's primary region map cannot be written, the state still closes as if nothing went wrong. The model's unstored changes are passed off as kept. Such a failure should make the state's close fail, the same way a lost write does.

Today vrnStateManager_closeState reports failure only through the failed-write record, which is kept per manager. That record is filled when a write does not reach the file. A dump routine such as Atlas_dump that fails before writing anything (RegionMap_getORV errors) just reports and returns. Nothing is recorded, so the close succeeds and the changes are quietly lost. I want dump routines to be able to mark that failure through the state manager's public header. I won't have each one fake a write. The new entry should open the state as a write would, so there is a state to fail, and store a text naming the key, the object's UUID (or the global scope) and the state number.

For edge cases: a manager with no database does nothing. If a failure is already recorded, the first one is kept. A null text, key or uuid must still give a readable message. A test should pin down that a forced map dump failure makes closeState return failure and publish the recorded text.